Undoing or redoing a sort in the editable grid reads the saved row order by reinterpreting the undo record's text buffer as 32-bit integers. That buffer is neither guaranteed to be aligned for int32_t nor of that type. Restoring a sort order should read the saved values correctly and portably, with no undefined behaviour and no alignment faults.

In ApplyUndoRecord, the GUNDO_SORT_ORDER case passes rec->text to ApplyOrder through a reinterpret_cast to const int32_t*. The count is rec->length / 2, so the record probably measures its text in two-byte units and two units hold one int32_t. The storage is a character buffer. Reading it through an int32_t pointer breaks strict aliasing, and it can be misaligned on targets that care. The fix that fits is to copy the bytes into a local std::vector<int32_t> with memcpy and pass that vector's data to ApplyOrder. The same memcpy approach is used for bind values elsewhere. I keep the element count and the !redo direction exactly as they are.

An empty order can give a null data pointer, so I skip the memcpy in that case. ApplyOrder then gets a size of zero, and it still needs a look to confirm it handles that. The case needs braces to scope the vector, and the file needs <vector>. A test should undo and redo a sort and check that the rows come back in the original and the sorted order.